Regions in WMF files are drawn wrong. The scan count comes from the wrong header field, and negative scan coordinates are read as large positive numbers. Filled or clipping regions should cover exactly the bands the file describes, including parts left of or above the origin.

Today `Region` reads the scan count with `p.I16(12)`. In the region object header, that offset holds the largest scan size, not the number of scans. The count sits at offset 10, after nextInObject, ObjectType, ObjectCount and RegionSize. With one scan of four coordinates, the code loops four times and reads past the real scans into whatever follows. The fix is to read offset 10. Scans still start at byte 22, after the eight-byte bounding box.

Tops, bottoms, lefts and rights are also read as `U16`. A coordinate like -10 becomes 65526, so the rectangle lands far away. Region coordinates are signed, so I read them with `I16`. The per-scan count stays unsigned. Huge or stray regions used as clips are probably also worth cutting to the same margin around the picture that `Paint` uses. That margin code can be shared rather than copied. A test should create a one-scan region with two left/right pairs, fill it with its own brush, and check that both bars and nothing else appear.